The command-line export of a large postal list to a file is slower than it needs to be. Every byte passes through user space to reach the new file, even when the output is an unchanged run of the source file. The one-shot export should copy such data more cheaply where the system allows, and still write correctly everywhere else.

Today the file writer has only write(), which takes bytes from memory and pushes them through the open temporary file. When a verbatim list is being exported, the output is often a stretch of the list file itself, already open and mapped. Going through user-space writes costs copies we could skip. I want a second entry point on the writer that takes the source descriptor, an offset and the same bytes. On Linux it tries copy_file_range in a loop. It stops at the first zero or negative result, and whatever is left falls back to write(). That way an unsupported filesystem or a real error surfaces through the existing errno path instead of a second one. I keep the bytes parameter rather than only a length so the fallback needs no pread.

Devices written directly (direct_) and a source descriptor of -1 skip the kernel path. Off Linux, the function just writes. The function returns false early if the file isn't open or a write has already failed. The header needs <cstdint> for the offset type. A test should check that output matches byte for byte when the copy works, and when it falls back midway, for example with a bad descriptor or a direct target.